The DVI tools know only plain DVI. pTeX's direction command (255) and XeTeX's XDV commands (251–254: pictures, native font definitions, glyph arrays, text with glyphs, glyph strings) all fall into the undefined class. As a result, XDV and pTeX output cannot be read, dumped, walked or copied correctly. Native font definitions are not kept as fonts, and glyph commands are neither counted nor checked. I want the opcode table to recognise these variants' commands by class, with named parameters and correct lengths. The plain-DVI behaviour must stay exactly as it is, so that downstream readers can handle each variant's commands.

Today every opcode's class comes from one table. BuildOpcodeTable fills a 256-entry array from kOpcodeRows and looks up each row's class in kCommandLayouts for the name, the parameter kinds and the fixed length. DT_UNDEF is class 27 and is the only place where opcodes 251–255 can land. The comment on DVI_PTEX_DIR even says dir is undefined "as in these tools". There is no class for pTeX's dir or for any XDV command, so the walker and the reader cannot dispatch them. ClassHasVariablePart accepts only xxx, fnt_def and pre.

I want a class for each command a variant adds. DT_DIR covers pTeX's dir d[1]. The XDV ones need care because they differ by identification. The native font definition has one layout in XDV 6 and 7 (k, size, flags, l, then name, index and optional words). XDV 5 has a different one, with three length bytes lp, lf, ls and optional variation axes. Glyph arrays are common to the XDV versions. Text-and-glyphs exists only in 7, while glyph string and picture exist only in 5. Opcode 254 means different things in 5 and 7, so one class per opcode cannot work. I'll use separate classes: DT_NATIVEFONT and DT_NATIVEFONT5, DT_GLYPHS, DT_TEXTGLYPHS, DT_GLYPHSTRING, DT_PIC. DT_UNDEF moves to the end as 34, so kClassCount stays DT_UNDEF + 1 and every table sized by it grows automatically. Each new class gets a kCommandLayouts entry in class order, holding only its fixed leading parameters. The rest of the command is variable, and its length comes from the format's extent in dviformat.h. I'll record the full byte layout in a comment beside each entry, since the fixed part alone does not describe the command.

All the new XDV classes have a variable part, so ClassHasVariablePart becomes a switch over xxx, fnt_def, pre and the six XDV classes. DT_DIR is not on that list. Its single byte is fixed, but dir still leaves the fixed-length set. The test's FixedLengthClasses assertion excludes DT_DIR along with the variable ones and DT_UNDEF, so I should check how FixedLengthClasses decides and make sure the assertion holds.

Mapping opcodes to classes per variant needs a table per format. I don't want to copy the whole row list for each variant. Instead, BuildOpcodeTable becomes WithOpcodeRows, a constexpr template. It takes a starting table by value and an array of rows of any length N, and overlays those rows on the table. Plain DVI is then WithOpcodeRows({}, kOpcodeRows), which yields the same kOpcodes as before. A variant can overlay its own few rows on kOpcodes, so the format definitions can build XDV 5, XDV 7 and pTeX tables at compile time. The template parameter is size_t, so the header needs <cstddef>.

Some edge cases follow from the code. The family test row.last - row.first == 3 must not fire for the single-opcode variant rows, and each of them is one opcode. The layout counts need to match their kind lists: pic_file has 9 kinds, native_font_def has 4 and, in its XDV 5 form, 6. The static_assert that DT_UNDEF's count is zero still holds. The new constants XDV_PIC_FILE through XDV_TEXT_AND_GLYPHS give names to opcodes 251–254 so the variant row arrays can refer to them.

Other parts have to change too: dviformat.h (the variant row arrays, formats and lead extents), the walker's dispatch set and glyph classes, the reader's native-font and glyph handling, and the info printer's extra columns. Tests should pin the plain table: kOpcodes classes 251–255 stay DT_UNDEF. They should also check that each variant's table maps its opcodes to the right class and length, that pic_file is undefined outside version 5, and that FixedLengthClasses equals all classes minus the variable ones, DT_DIR and DT_UNDEF.